When the HTTP client components send a request as HTTP/1.1, no Host header goes out unless the program adds one by hand, and HTTP/1.1 requires it. Servers may reject such requests or route them to the wrong virtual host. HTTP/1.1 requests should name the host they connect to, while a Host the program sets stays as given. HTTP/1.0 requests should stay exactly as they are now.

Today BuildRequest in HttpClientCore writes Connection and Content-Encoding, then the CustomHeaders lines, then Content-Type. Nothing ever writes Host. The core doesn't know where the socket connects, because Host, Address and Port live on the concrete clients, and they differ: TOrbHTTPClient has a Port field, while TOrbHTTPDwClient has a Port() accessor. So I'll add a virtual RequestHost that returns "" by default, which makes add() skip the header. Each client overrides it, preferring Address over Host and passing Tls.enabled. A shared static HostHeaderValue does the formatting. It puts any host containing ':' in brackets as IPv6, and appends the port only when it is positive and not the scheme default (443 with TLS, 80 without).

I only add Host when kProtocolVersion is HTTP/1.1, compared without regard to case. This keeps 1.0 output byte-identical. If any custom header starts with "host:", also without regard to case, the program's own header wins and I don't add a second one. Host goes before the custom headers. The test should cover the default port being left out, a non-default port, a bracketed IPv6 Address taking priority over Host, a user-supplied Host, and HTTP/1.0 getting no Host.